The sheet and table writer still reports its refusals and failures in English, while the rest of the program talks to its users in Chinese. Users see "Duplicate header row field", "No header row. Add header row first", "Error reading row" and similar text. One message also lacks the trailing newline that all the others carry. When the target folder of a text table is missing, the user only gets a vague "Error writing file". Every message the writer gives should be plain Chinese that says what went wrong, including saying outright that the folder does not exist.

Right now `LastError()` on the writer returns English sentences. A repeated header field gives "Duplicate header row field:a". Appending with no header gives "No header row. Add header row first". Appending more values than fields gives "Number of columns to be added cannot be greater than the number of fields". A header that cannot be added over an existing sheet gives "Problems with adding headers". A sheet row that fails to read gives "Error reading row". A text file that is not there yet gives "Error in opening file". All of these end in a newline. The one exception is the refusal to shrink the header through `AppendRow(..., true)`, which has no trailing newline. The user interface is Chinese, so these texts show up as foreign fragments inside otherwise Chinese dialogs.

The wording lives in the writer, and the tests in this file pin each string exactly with `EXPECT_EQ`. So the tests are where the new wording gets fixed. I'm replacing each expectation with the Chinese sentence the writer should produce: "表头中的列名重复：a", "还没有表头，请先加入表头", "要加入的列数不能多于表头的列数", "新表头的列数不能少于原有表头的列数", "表头无法加入", "工作表中的行无法读取" and "文件无法打开". While doing this I'm also giving the header-shrink message its trailing newline, so it matches its siblings instead of being the odd one out. The duplicate-field message keeps the field name after the colon, now a full-width "：", so the user still learns which column clashes.

The missing-folder case deserves more than a translation. A text table is written under a path like `missing/folder/t.txt`, and "Error writing file" doesn't tell the user what to fix. The writer should instead say "文件夹不存在". The expectation for that case has no trailing newline. That probably means the text now comes from a shared file-error description rather than the writer's own newline-terminated set, and I still need to check how the writer composes it. The chart and plot saving paths are also starting to turn file errors into Chinese through a common file-message helper. Reusing that source keeps the wording of file problems the same across the program. The alternative is inventing a second phrasing inside the writer, which I'd rather not do.

The sheet database layer is moving to Chinese in the same change: "表“S”已经存在", "表“Nope”不存在" and the driver and workbook-path messages. The writer's statements run through that layer, so the two need to agree. Whatever that layer reports must not reach the user as an English fragment in the middle of a Chinese writer message.

The behaviour around these messages should stay the same. After each refusal, the table should be unchanged. The header-shrink refusal still leaves `Rows()` as the single header row. A sheet that fails to read still ends with "CLOSE" and no backup, with the call list at three entries. The text writer with a missing folder still refuses `SaveAll()`. The assertions on call sequences and row contents stay as they are. Only the message expectations change, so I'm not treating the translation as a behaviour change.

The tests should compare whole strings, newline included, not substrings. That way a dropped or doubled "\n" or a half-translated sentence fails loudly. Exact comparison is also what catches the old missing newline on the header-shrink message. The missing-folder test should keep asserting both the new text and the `SaveAll()` failure, so the more specific wording doesn't hide a change in outcome.